The Russian wording for the space left after a block is inconsistent. The put-back summary says "свободно после него", while the table column for the same number says "свободно". Both should use one clearer word, "запас", so that the summary matches the column. Comma-separated lists of block numbers should also read the same everywhere.

In BlocksHandlers::PutBackFile, when the old block is Done, the summary gives the packed length and then table.Gap(number) with the words "свободно после него". The table column for that gap is being renamed to "запас", so the summary should say "запас после него". Otherwise the dialog and the column would name the same number two different ways. The byte counts themselves stay as they are: CountOf with nouns::Bytes for both.

This file also has its own Entries helper, which joins block numbers with ", ". The preview code has an identical NumberList, and that one now gives way to a shared ShortList. I'll make Entries a thin wrapper over ShortList rather than delete it. That way its callers here need no edits, and any rule ShortList adds, such as shortening long lists, applies in both places. I still need to check that ShortList accepts std::vector<std::int32_t> and is visible from this file. Tests probably need to check that the summary contains "запас после него" and that number lists look the same in the preview and in put-back.